The FM chip sound does needless work. Setting the same rate again settles and rebases the rate conversion for nothing. When the host mixes in many short calls, the copy that renders ahead runs in many tiny pieces. Both should stop, so the chip sound costs less and the output stays the same.

FmChipSound::SetRate returns early only for a zero rate. Any other call, even one passing the current rate_, runs Settle, sets base_ to ChipAt(frames_) and zeroes frames_. A host or board that sets the rate repeatedly gets this rebase for nothing. A guard on rate == rate_ keeps the state as it is. In Step, the short-call path renders the ahead copy only up to need. So the next short call nearly always finds ahead_at_ below its need again, and rendering happens in tiny runs. I'll render to need + RateConverter::kHalf instead. That leaves room for following calls, much like the fixed slack the PSG side gets.

The short path still requires need - ahead_at_ <= kHalf and due - chip_at_ <= kMaxLag. Only how far ahead the copy goes changes, not when it is taken. A test should check that samples match with and without the extra run-ahead over many short Step calls, and that repeating SetRate with an equal rate leaves the output unchanged.